The hostile-workbook benchmark only measures the direct path. It calls the print service's ImportExcel with a fake desktop and then JSON-encodes the result. The real page never takes that route. It goes through the bridge's method table, where the call is dispatched, the reply is encoded, and failures come back as an error body. A workbook that behaves under the direct path could still blow the memory limit, or fail differently, once it goes through the bridge. For each hostile workbook I want the report to show both the direct import and the page's call, side by side, under the same address-space limit, so both paths are covered.

Today `runHostile` makes each hostile workbook if it is missing. It then calls `importInChild` once per workbook. That function forks, applies an address-space limit in the child, builds an `AnswerDesktop` for the path, and runs `cp::PrintService::ImportExcel`. It turns the result into a line of text: "refused", "no file", or "imported" with column count, row count and encoded reply size in MB. `std::bad_alloc` is caught and reported. Wall time, CPU time and peak memory come back through a pipe in an `Outcome`. What never gets exercised is the page's actual entry point, the method table that `cp::assembly::Program` exposes. That route has its own parsing, dispatch and reply encoding, and any of those could use more memory or break under these inputs.

The least intrusive way is to let `importInChild` run either path. I'll pass it a `bridge` flag and, for the bridge case, the directory, so the work stays inside the same fork, rlimit and timing code. I'd rather not write a second child launcher, because then the two measurements could drift apart in how they're taken. In the bridge branch a helper builds a `cp::platform::ScriptedDesktop`. It queues one answer, a JSON object `{"path": ...}` built with `cp::json::appendQuoted` so any odd characters in the path are escaped. If `queueAnswer` rejects it, the helper returns "bad path" instead of going on. Next it constructs a `Program` over a data directory under the bench dir and calls `methods().call`. The request carries the id from `cp::bridge::methodId("main.PrintService.ImportExcel")` and an empty args array, the same shape the page sends.

Outcomes need to be readable in the table. A status of 200 means success, and I'll report the body size in MB. The bridge reply is already encoded JSON, so column and row counts aren't available without parsing it again, and that parsing would inflate the peak memory figure. I'll leave them out of the bridge line. Any other status should carry an error object. I'll parse it and pull out the `message` member to print as "refused: …". If the body isn't an object or has no message, I'll fall back to the first 120 characters of the body so the failure is still visible. Memory exhaustion inside the bridge call still lands in the existing `bad_alloc` catch, because the helper runs inside the same try block.

The data directory is an edge case. `Program` is given `dir + "/data"`, and whether it creates that directory when missing still needs a look. The bench directory is made by `create_directories(dir)` at the start of `runHostile`, which comes before any child is forked. Each run also gets a fresh `ScriptedDesktop`, so no queued answer carries over between workbooks.

In `runHostile` I'll loop over `{false, true}` for each workbook. That gives two rows per workbook, labelled "table" and "bridge" in a new path column. The header format and row format both need that extra `%6s` field so the columns still line up. The intro text should explain that the first row is ImportExcel plus json::encode and the second is the page's call through the method table. The file size is printed on both rows, which keeps each row self-contained.

To check the change, run the hostile suite and confirm each workbook prints two rows. The bridge row should show either an "imported" reply size close to the table row's, or a "refused" message that matches the service's refusal text, not a raw body. A workbook the table path refuses should get the same refusal through the bridge, and a memory blowup should show as `std::bad_alloc` and not as a crashed child.